When a client polls the simulated controller with "get status" for number_of_bodies, number_of_marker, number_of_rays, number_of_used_rays or output_frequency, the reply should agree with the data lines the simulator sends during a measurement. Tests that check status and data together need this to hold, both while tracking runs and after settings change mid-run. While tracking, bodies and markers should match the configured counts. Both ray counts should match the marker count. Output frequency should always report the configured frame rate. When not tracking, the counts should read 0. Overridden replies must still take precedence.

The simulator already produces data lines while measuring, and the existing dataLinesWhileMeasuring test covers them. The body count, marker count and frame rate probably come from setters like setBodyCount, setMarkerCount and setFrameRate. The status parameters a client can poll are a separate path, and I need to check how they answer today. What I want is one source of truth. I am giving SimState the fields frameRate, bodies and markers, with a comment saying they are what the data lines carry. The data-line generator and the status handler should both read from those fields, so the two cannot disagree.

One alternative is to register static status values whenever a setter runs. That would go stale when tracking starts or stops, and when the frame rate changes mid-run. Computing the reply when it is asked for, from the shared state plus the current status, keeps things right without extra bookkeeping. Overrides registered with overrideReply have to be checked before this computed path, the same as for any other parameter.

Several edge cases need decisions. Outside a measurement, bodies, markers and both ray counts report 0. Output frequency still reports the configured rate, because it describes a setting and not live data. The ray parameters take a camera argument. The simulator should accept both "c1" and zero-padded forms like "c04" and "c03". A camera beyond the installed areas, which is c05 with all areas installed, must give an err reply. I still need to confirm how many cameras installAllAreas sets up and how camera names are parsed elsewhere. Frame rates that are not whole numbers, such as 59.94, must print without trailing noise, and 100 must print as "100".

The test should pin down several points. Before tracking, the values should be "0 0 0 0 100", and c03 should read 0 while c05 errors. After tracking start, they should be "3 5 5 5 100". Changing the frame rate and body count mid-run should show up right away as "1 5 5 5 59.94". After stopping, the values should drop back to zeros while keeping 59.94. Finally, an overridden output_frequency reply should still come back as an error.